The 16-bit-sample peak form (Form::kI16) gives peak amplitudes that change with the caller's amplitude_scale setting. When amplitude_scale is set and the total is nonzero, kI16 amplitudes are computed as value times scale divided by total. They should instead always be the raw value shifted right by 17, as when no scaling applies. As things stand, kI16 peak amplitudes depend on a parameter that should not touch that form, so its results are not stable across callers.

In find_peaks, every accepted peak gets its amplitude the same way. If p.amplitude_scale is nonzero and total is nonzero, the amplitude is cand.value * p.amplitude_scale / total; otherwise it is cand.value >> 17. After that, the 250-dpi form multiplies by the root-two ratio, and the result is clamped to int32. The rules_for switch returns a PeakRules for each form, with a least_r, a period_num and the scale_amplitude bit. Nothing in it tells find_peaks that kI16 must ignore amplitude_scale, so kI16 takes the scaled branch whenever the caller supplies a scale.

The form-specific rules already live in PeakRules, so I'll add a boolean there for "fixed amplitude". It is true only for kI16, and false for k32, k250 and the fallback return. I prefer this to testing rules.form == Form::kI16 inside find_peaks, because it keeps the per-form decisions in one place next to scale_amplitude. In find_peaks, the scaled branch is taken only when amplitude_scale and total are nonzero and the new bit is clear. Otherwise it falls back to >> 17. The root-two step and the clamp stay as they are. kI16 never sets scale_amplitude, so the two bits don't interact.

Every brace initializer of PeakRules needs the extra field, including the fallback after the switch. Any other construction elsewhere in the project still needs a look. A test should run kI16 with a nonzero amplitude_scale and check that each amplitude equals value >> 17. It should also check that k32 still scales by amplitude_scale / total, and that k250 still applies the root-two factor.